The image decision code reports its outcomes as bare integers ("no image", "not needed", "downloaded"). Those values are easy to confuse with exit codes or download results, and nothing stops one from being compared against the other. Meanwhile the rest of the run record is moving to named, typed outcomes. I want the firmware and boot code decision paths to return and compare distinct outcome kinds, with the compiler rejecting mix-ups. The image-decision value names should follow the same plain style as the other outcome kinds. What the tool decides, prints and records must not change.

Today `tryBootCodeKind` returns an `int`: `kDecisionNoImage` when `findImageByTypeCode` finds nothing for the type code. `updateBootCodeByKind` walks `kBootCodeKinds`, builds a two-letter type code from `adapter.bcType` and the kind's letter, and returns early on any outcome other than no-image or not-needed. After the loop, a final no-image outcome leads it to note `ImageDecision::kNoCompatibleImage`, print the "none" query line and, under verbose, a console note. Elsewhere `tryInWalk` compares the result of `decideForImage` against `kDecisionDownloaded` and `kDecisionNotNeeded` the same way. Because these are plain ints, any integer is accepted where a decision is expected.

I'll replace the constants with a scoped enumeration so each path returns a typed result. I prefer that over keeping `constexpr int` values under clearer names or using an unscoped enum. Both of those still convert silently to `int`, which is exactly how a decision could end up mixed with an exit code or a download result. The download side is getting its own typed result at the same time, so two distinct types keep the two from meeting. I'm also renaming `ImageDecision::kNoCompatibleImage` to `noCompatibleImage`. That matches the lowercase enumerators the download outcome is moving to, and every caller that notes a no-compatible-image decision has to follow, including `decideAutoFirmware` and `reportNoImage`.

The control flow should stay exactly as it is: the same early-return condition, the same post-loop check, the same query and trace lines. What else has to change is every declaration and caller of `tryBootCodeKind`, `updateBootCodeByKind` and `decideForImage`, probably in a shared header, plus any remaining comparison with the old constants, which the compiler will flag. Tests should confirm the unchanged behaviour. An adapter with no boot code image of any kind gets a no-compatible-image record and the "none" line. A kind that downloads stops the loop. A not-needed kind lets the loop continue.